A status tool that misbehaves and prints without end makes the poller grow its output buffer until the server runs out of memory. When the service is told to stop, a tool run in progress still holds the shutdown until its time-out passes. I want a hard ceiling on how much one tool run may print, well above any real report. Past it, the run fails with a warning and its partial output is never parsed. A stop request should end any running tool at once. Large reports also need to match faster.

Today every byte a tool prints reaches the output through takeOutput, which appends the chunk with no limit. readProcessOutput keeps reading until the deadline passes, a read fails, or the process ends and its output is drained. runCommand then only checks whether the report is complete. Nothing counts how much has been taken, and nothing asks whether the run should stop. A runaway tool therefore fills memory until the time-out. A stop, probably signal-driven, has to wait for the same time-out.

takeOutput is already the single entry point for output, so the ceiling belongs there. The count must be per tool run, not per object, so I keep a running total and a reset. startProcess resets it through beginToolRun. Some types start their tool some other way, and they must call beginToolRun themselves before the first takeOutput. For that reason both functions leave the private section. The new check is that chunk.size() must not exceed kMaxToolOutput minus the amount already taken. Written this way round, the sum can never overflow, because the total never passes the limit. A chunk that lands exactly on the limit is still accepted. Once the check trips, the run is marked abandoned, warning 11 is logged, and every later takeOutput returns false. I set the limit at 64 MB: the largest known report is under 2 MB, and the limit is still small enough for a modest server.

Stopping uses a static query that readProcessOutput calls while it waits for output. I make it a plain function pointer taking an int& for the cause, not a std::function, so that a signal's flag can answer it. A null query means "never stop", and stopRequested covers that case. abandonToolRun handles both endings. On a stop, it kills the process immediately with a short reap wait (kStopKillWaitMs, 300 ms). On an over-limit run, it only terminates the process. Failures are logged as error 15, not thrown. runCommand must look at toolRunAbandoned after reading, and in that case swap the output away to free its memory and return false. Otherwise a truncated report would pass for a whole one. The flag stays set until the next startProcess. Callers that do their own parsing need to check it too, and I still need to audit them.

While in this header I also deal with matching cost. StatusIndex keyed its map by a lowered copy of every name, so each lookup built a string. With CaseFold::Hash and CaseFold::Equal the map compares case-insensitively and is searched with the name as it stands. Product's indexes move the same way. A target can match thousands of status features, for example one per user line. So updateFeature builds one EntryIndex over the target's entries and hands it to applyMatch, which no longer scans the entries on every match. A forward declaration of EntryIndex is enough here, and the implementation file includes it.

Bookkeeping: the new CaseFold include, the static stopQuery_ defined in the .cpp, and the two new members, toolOutputTaken_ and toolRunAbandoned_. The comments on startProcess and readProcessOutput need to state the new contract.

Tests should pin several things. A chunk that brings the total exactly to the limit is accepted, and one byte more abandons the run with warning 11. runCommand then returns false with an empty output. A new startProcess clears the abandonment. A null stop query never stops a run. A query that answers true kills a long-running tool well before its time-out. Index lookups must keep matching names that differ only in case, exactly as the lowered keys did.